`trovelin-cli history` can filter jobs by date and port, but not by image. A technician asking "where did this firmware go?" has no way to list the jobs of one image. `history` should accept `--sha256` with either a SHA-256 or a file to hash.

Separately, `load` sends whatever file it is given. An archive or web page saved by mistake goes down the line. Such files should be refused before anything is sent, and `--force` should load them anyway.

The Arguments struct holds everything the command line parses. For `history` it has only `since` and `historyPort`. For `load` it has `init`, `svec`, `changhong`, `timeout` and `file`, and nothing to override a refusal. I am adding two fields. The first is `sha256`, a `std::optional<std::string>` for `history --sha256`. Optional distinguishes "not given" from an empty value, so PrintHistory only resolves a wanted hash when the option was present. The second is a `force` bool, default false, for `load --force`.

The parser wires both options. PrintHistory turns the value into a wanted hash and refuses with ExitCannotOpen when it cannot. Chosen then compares each job's recorded `sha256` through SameImage, so the comparison probably ignores case. The load path still needs a look, so that `force` only overrides the "looks like no image" refusal and never an empty or too-large file. Tests should cover these cases:
- rows whose hash is stored in upper case
- a missing record
- a file argument that is hashed